Every scene test file repeats the same fixture boilerplate. Borderline, Seaweed, Storm and Planet each reset the GL recorder, start a 120 BPM tempo, set up the scene and supply a drawAt helper. The copies should live in one shared place, so that a fix or a new scene test touches one definition.

Each scene test now defines its own gtest fixture. BorderlineSceneTest, for example, derives from ::testing::Test and holds a SceneFolder, the scene and a Tempo built as tempo(120, 0). Its constructor calls glrec::reset, sets the clock to 0, starts the tempo and calls scene.setup(). Its drawAt(showMs) resets the recorder, sets the clock to the show time and calls scene.draw(tempo). Apart from the scene type, this matches the Seaweed, Storm and Planet fixtures exactly, which makes a class template over the scene type the natural fit.

I'll put a SceneFixture<Scene> in a scenefixture header. Fixtures with nothing extra, such as Seaweed and Storm, become plain aliases. Borderline and Planet keep their own helpers (swayedX, argsOf) and derive from the template. Member order matters: folder has to be declared before scene, which comes before tempo, so the folder exists before the scene is built. Because the helpers use scene and tempo from a templated base, the template must keep those members as accessible data. The existing tests should pass unchanged, and that is the check.